A session's popper can stay asleep while a result body sits in its queue. The popper and the closer waiting for the results link to end share one wait point, and a single queued body wakes only one waiter, which may be the closer. That delivery is then lost until some unrelated wake-up arrives, so results stall or the link hangs. Queuing a body, ending a session or closing it must always wake the popper, and the closer must be woken when the results link goes away. Queuing many bodies while no one waits should stay cheap.

Right now `ParRemoteSession::wake` is one `Condition` that serves two kinds of waiters. `popSessionResult` waits on it until the queue has a body or `finished` is set. `awaitResultsLinkEnd` waits on the same condition, with a timeout, until `resultsLinkIn` goes false. `queueSessionResult` calls `notify_one` while it still holds `session.lock`. If the closer is waiting in `awaitResultsLinkEnd` when a body arrives, that single notification can go to the closer. The closer sees its predicate still false and goes back to sleep, and the popper never learns about the body. `endSession`, `closeSession` and `detachSession` use `notify_all`, so they are not affected, but the per-body path is. Every notify also happens under the lock, so the woken thread immediately blocks on the mutex.

The simplest fix is `notify_all` everywhere. That would cure the lost wake-up, but it would still wake the closer on every body and still pay for a notify when nobody is sleeping. Instead I split the two roles. The closer gets its own `Condition linkGone`, which only `detachSession` signals and only `awaitResultsLinkEnd` waits on, with the same predicate and timeout as today. The popper gets a parking spot. While holding the lock, it takes a ticket with `announce()`, unlocks, and calls `park(ticket)`. Producers call `wake()` after they release the lock. I expect the ticket to close the usual gap. A wake that lands between the unlock and the park should make `park` return at once, and a wake with nobody parked should be close to free. I still need to confirm that `parking_spot.h` really works that way.

Every path that changes what the popper is waiting on has to wake it once the lock is released. That means `queueSessionResult` after the push, and `endSession` and `closeSession` after setting `finished`. For `queueSessionResult` this means adding a scope around the locked section. The early-return branch still gives back the daemon-wide byte count and sends no wake. `closeSession` wakes before it takes `sessionsLock`, which keeps the rule that no code holds a session's lock and `sessionsLock` at once. The popper re-checks `queue.empty()` and `finished` under the lock on every turn of its loop, so a spurious return from `park` is harmless. The header comment has to say what each wait point is now for.

A test should start a popper, put a closer into `awaitResultsLinkEnd` with a long timeout, and then queue one body. The popper must return that body without waiting for the timeout. Further tests should check that `endSession` and `closeSession` release a blocked popper with `nullopt`, and that `detachSession` releases the closer early.